The unit tests for the result tree include one that inserts a million results in key order on every run. That makes the everyday test suite heavy for what is really a scale check. The key-order case should stay covered where large runs belong, and a large run should fail loudly if any result is missing from the printed output. Inserting a result also costs more than it needs to for paths that are already lowercase.

Today `MillionResultsArrivingInKeyOrder` inserts `kCount` = 1000000 generated paths in key order. It prints them into a local `CountingSink` that counts newlines and keeps the last line, then checks the count, the final `FormatTabularLine`, and `IsEmpty` before and after `Clear`. Key order is the arrival order a plain binary tree degrades on, so the check is worth keeping, but it is a scale concern. The benchmark already pushes arrivals through the tree in `RunThroughTree`. I remove the test and its sink from the unit tests. Instead, the benchmark's `CountingSink` counts lines, and the run calls `SkipWithError` when `Print` fails or the line count differs from `arrivals.size()`. Timings then only count for complete output.

What is lost is the exact last-line check and the `IsEmpty`/`Clear` assertions at that size. The smaller tests in this file probably cover those, but that still needs a look. While I'm in `Insert`: it copies `path` into `key`, lowercases the copy, and only then drops `path` if nothing changed. I'd rather scan for uppercase ASCII first and move `path` into `key` when there is none. Only paths containing uppercase ASCII would get a lowercased copy, which needs a returning form of the lowercasing helper.